The front faces of solid 3D glyphs come out of the tessellator as long, thin slivers that fan from the many points of a curve to a far corner. The rasteriser shades every 4 x 4 pixel block a triangle touches, so these slivers cost several times their real area in shading. The front face should fill exactly the same region, with no cracks against the walls along the outline, but be built from short, fat triangles. A test should hold this property for a spread of glyph shapes, and it must not need an OpenGL context.

Today the front face of a glyph is whatever the sweep tessellator hands back. For curvy letters that means fans of slivers: one far vertex joined to a run of closely spaced points along a curve. The coverage is right, but every sliver touches many 4 x 4 blocks for little area, so shading work grows far beyond what the fill needs. The triangle soup in GlyphShape::triangles is correct, just badly shaped.

I don't want a new triangulator, because the sweep already gets the hard parts right: holes, orientation, and which edges are outline. So I'll post-process its output in the geometry code. I'll index the points, treat each triangle as three corner indices in counter-clockwise order, and flip shared edges until no triangle's circumcircle strictly holds its neighbour's far corner. The result is a constrained Delaunay triangulation: outline edges have no reverse twin, so they never flip, and the fill stays identical. To find neighbours I'll build a map from each directed edge to the triangle that owns it. I'll allow one change per triangle per pass so the map stays valid during that pass, and I'll cap the passes at 100 so a degenerate case can't loop forever.

Edge cases matter here. When four points lie on one circle, a plain in-circle test can flip the same edge back and forth, so the predicate needs a relative tolerance, scaled by the magnitude of its own terms. I'll also skip any neighbour that is the same triangle, and skip cases where the far corner equals c. A flip replaces the quadrilateral's diagonal, so both new triangles have to keep counter-clockwise winding, or the front normal and the culling will break. I need the orientation helper for that. Composite glyphs such as é, with separate contours, must come through as well.

The test pulls the front triangles out by nz == 1 and keys vertices by their exact float coordinates. That is fine as long as the rebuilt triangles reuse the same point values and don't recompute them. The test checks three things. First, every directed edge occurs exactly once, so there are no duplicated or overlapping triangles. Second, every edge without a reverse twin is an outline edge, taken from consecutive points of each GlyphContour, so there are no internal cracks. Third, the Delaunay condition holds on every shared edge, with a tolerance of 1e-6 times the squared sum of squared lengths. That tolerance is looser than the one in the flipping code, so rounding won't make the test flaky.

I'll run this over O, e, S, 8, &, m and 0xE9. Together they cover holes, S-curves, several contours, a wide glyph with several stems, and an accented composite. I'll also fix the include order so glyph_geometry.h comes first, which checks that the header stands on its own. The new standard headers the test uses come along with that.

Other code still needs a look: any path that relies on the order or count of front triangles, such as a cache or the back-face generation, if that is derived from the front. I'll check whether the back face is mirrored from the front triangles. If it is, it probably picks up the better shape too, but its reversed winding needs confirming.